Sessions keep no record of the commands a player types, so a session cannot be replayed or picked up again from its command history. Each typed command, game or code, should be kept in a per-session journal that can resume a session, with service commands counted separately.

RunCommand today writes the held-back log, expands abbreviations, runs service commands, and then evaluates either a game command or code. Nothing records what the user typed. The journal should hold the raw input, taken from current_command before ExpandAbbreviation rewrites it. A leading slash marks code mode, so a replay can tell the two modes apart. Commands that act on the journal itself go through RunJournalCommand first and are not logged, so the journal never records its own management. A service command is added to the journal and then marked with CountLast rather than left out. I capture in_game before running anything because the command can change that state. CountCommand then gets the mode the command actually started in, along with the result.

Elsewhere, the engine has to call ResumeFrom with a stored journal before it serves the next command. Released sessions should be deleted only on the worker thread, and EndReleasedSessions handles that. Tests should check three things. The journal holds the unexpanded text with the slash prefix. Journal commands are not recorded. Service commands are counted.